The Qt window tests run their games straight in the system temp directory, and one test creates a "zorv-no-tune" folder there that it never removes. Runs leave clutter behind, and games in different tests can see each other's files in a shared folder. Each test should get its own private folder that is cleaned up when the test ends.

Right now the WindowGame fixture defaults its folder to fs::temp_directory_path(), so every window game reads and writes settings and files in the shared system temp directory. A stray MP3 or settings file left there by another test or program can change what a test sees. The "empty folder" case in the MP3 test builds temp/zorv-no-tune with create_directories and never deletes it. So that folder is only empty on the first run: if anything ever lands in it, later runs no longer test the missing-file path.

I will use a scoped temporary-folder helper from the test support code, which I expect to create a unique directory and delete it on destruction; I still need to confirm that it has a path() accessor. The fixture will own one of these and use it when no folder is passed, with an empty fs::path meaning "use my own". The member is declared after the constructor, but `own` is still initialized before `game`, which its initializer reads, because members initialize in declaration order and `own` is declared first among the members shown. The no-tune case will hold its own scoped folder and pass it in. Tests should still see the missing-file message box close once.